The game wraps each entry point in a one-line function that calls a script Function with up to thirteen arguments, most of them arrays fetched from the host object with GetArray. Script-to-script calls currently stage every argument in a temporary buffer and then move it again into the callee's frame. A call written as name(args) also first looks for an array element before falling back to a call. These wrapper calls should reach the procedure directly, fill its parameters once, keep by-reference semantics for variables, and return the right result for every wrapper kind.

Today the static callProc in the evaluator reserves a StackScope the size of the argument list, runs evalArgs into it, and hands that buffer to Interp::callProc. That function then reserves the real frame and moves each argument into its slot. It also turns the "missing argument" error value 0x80020004 into Empty. So every call from script code uses two stack regions and two passes over the arguments. The wrapper lines pass up to eleven arrays, so that cost shows up on exactly the calls the game makes. Separately, indexNode treats name(...) as a possible array read: it calls variableOf on the target before deciding. For a name that resolves to a global procedure, that lookup is pointless and probably the wrong path to be on.

My plan is to split the frame-running tail of Interp::callProc into a separate runFrame(p, me, locals). It sets up the Frame, saves and restores current_, runs execBlock, and returns the dereferenced slot 0 when the procedure has a result. Interp::callProc keeps its argument handling and then calls runFrame, so host-side calls behave as before. The evaluator's callProc checks the argument count against p->params.size() and raises WrongArgCount on a mismatch. It takes a DepthGuard, calls tick(), reserves numLocals slots, and evaluates each argument straight into slot i + 1. I considered keeping evalArgs and only passing a larger buffer, but the parameter slots have to be the frame's own slots, so writing them in place is simpler.

By-reference needs care. A parameter that is not byVal, given a bare name, gets Variant::ref to its storage. That applies when the name is a local, a field, or a global that is not a procedure, a class or a constant. Every other expression is evaluated to a value. A null argument (an omitted one) is skipped, so its slot stays empty, which matches the old Empty substitution. In indexNode, a target that is a global with a proc goes straight to callProc with no receiver. I should still check that depth and tick handling match what Interp::callProc does, so recursion limits do not drift between the two paths.

The test should build each wrapper kind and pass a host object carrying oNs, oPersonType and named arrays. It should check that the joined result string is correct, including UBound of a passed array and element reads on it.